When a whole reading arrives but its final sync or rename is refused, the capture must end as a file error, not as a completed reading. It must give no checksum, no history copy and no "concluida" log line, the previous reading and its trail must stay as they were, and the error shown must be the one that was refused. The reading and its trail should be settled together rather than one after the other. Also, an interrupted capture currently overwrites the earlier partial text. That earlier text should be kept in historico/ first, and any problem doing so should appear among the warnings.

Today `Capture::completed()` calls `file_->commit()` and falls to `file_failure()` if that returns false. Otherwise it sets `file_written_` and calls `record(CaptureEnd::completed)`. `record` builds the `CaptureAudit` inline and calls `record_capture` to write the trail after the file is already in place. Its `file_error` comes only from `file_->error()`. Two weaknesses follow. The reading and its trail are settled in separate steps. And when a commit is refused, the errno of that refusal is not guaranteed to reach `file_error`, because the value is read back from the file object rather than taken from the refusal itself.

I want the commit and the trail written by one call, `commit_reading`, which gets the open file plus a ready-made audit and reports whether it committed, the errno, and the audit report. For that I pull the audit construction out of `record` into `audit_of(end, duration)`, so `completed()` can build the audit before anything is on disk. It also sets `partial_file` when `checksum_and_copy` is on. In `completed()` the duration is taken as `Clock::now() - sent_at_` at commit time, so the trail carries the reading's own time and not the pause that follows it.

When the commit is refused, I clear `file_written_`, store the errno in a new `commit_error_`, and go through `file_failure()`. `record` then prefers `commit_error_` over `file_->error()`, so the screen names the refused step's real error. When the commit succeeds, `record` gets a new optional `written` pointer to the report already produced with the commit, and uses it instead of writing the trail a second time. Every other ending keeps passing nothing and writes its trail inside `record` as before. I considered keeping `record_capture` after `commit()` and only fixing the errno, but the reading and its trail would still be settled in separate steps.

For interrupted captures, `keep_as(partial)` currently replaces any earlier partial text. Before that call, when `checksum_and_copy` is set, I call `move_partial_aside` to put the existing partial into historico/ if it is not already there. Its warnings go into `early_warnings_`, because they happen before the trail. `record` puts them ahead of the trail's own warnings in `audit_warnings`. An edge case is historico existing but not being a directory: the partial must still be kept and a warning must appear, while the trail itself may have nothing to say.

Other pieces move with this. Several copies of one file made in the same second need names that sort in creation order. The audit side switches the numbered suffix to an underscore and three digits for that reason. The `entry_` member is no longer used, so the `Capture` constructor drops it, and `perform_capture` keeps the parameter unnamed because the target already names the files.

Tests should pin down these behaviours. For a refused sync (EIO) and a refused rename (ENOSPC), the result must not be completed, and there must be no sha256 and no history copy. The log must have no "concluida" line, the previous `leiturax.txt` and its `.sha256` must be unchanged, and the screen must show the right error text. The cancel test should see the partial's copy as the last entry in historico/, with the full file list including those copies. The silence case with a blocked historico should report the single warning and still keep `leiturap_parcial.txt` with no `.sha256`.